The keyed noise gate's block path is still slower than it should be. When adaptive timing lets it split its work into passes, each chunk runs its crest-factor tracking and then its envelope, hold and gain stage as separate sample-by-sample loops. Both are chains of dependent steps, so the processor mostly waits. This matters on mono and stereo alike, because the gate runs on every block. The aim is a faster block path whose output is still bit for bit what per-sample processing gives, for every block length and across block boundaries.

Today processBlocks walks the block in chunkSize pieces and calls processChunk on each one, for the stereo pair or for a single channel. processChunk runs three passes. The first loads peak and meanSquare into locals and steps trackKey sample by sample, both channels side by side, then writes the trackers back. The second calls closingCoefficients per channel, and the compiler can vectorise that loop. The third loads a GainState, sets its openingCoefficient from lastCoefB, runs GainState::apply per sample, and stores the state, coefA and coefB back. Each chunk therefore does two latency-bound recurrences one after the other, and reloads and stores all its state.

The key point is that the two recurrences do not depend on each other across chunks. The gain pass of chunk k−1 needs only that chunk's closing coefficients and the gain state. The tracking pass of chunk k needs only the trackers. So I can run pass 1 of chunk k and pass 3 of chunk k−1 in the same loop body. With two channels that gives four independent chains whose steps fill each other's stalls. I am choosing this over the other options the code suggests. Making the chunks bigger, or tracking the whole block first, would need buffers sized to the host block. Vectorising the recurrences themselves is not possible. Interleaving keeps the stack fixed: the closing array becomes double-buffered, indexed by chunkIndex % 2, and peaks and meanSquares are reused per chunk. I'll load peak, meanSquare and the GainState once for the whole block and store them once at the end.

The loop runs while there is a new chunk or a pending previous one, so it makes one extra iteration with length 0 to drain the last gain pass. Within an iteration, the first min(length, previousLength) samples are interleaved and the leftover of either side runs alone. The order of openingCoefficient matters. It must be set from lastCoefB after closingCoefficients for chunk k−1 and before that chunk's gain pass. Since the gain pass now runs one iteration later, before chunk k's coefficients are computed, that order holds. At the end, coefA has to come from the final real chunk's buffer and its last sample. After the drain iteration, chunkIndex has moved two past that chunk, so closing[chunkIndex % 2] is the right buffer. Its length is numSamples − (numSamples − 1) / chunkSize · chunkSize, which falls between 1 and chunkSize. That formula breaks for numSamples of 0, so processBlocks needs an early return for numSamples ≤ 0 before any path is taken. Before, a zero-length block just skipped the chunk loop.

GainState::apply is defined at the bottom of the file and called through the template. For the interleaved loop to overlap anything, apply has to be inlined. So I'll move it above its first use and mark it inline, both in the definition and in the declaration inside GainState. processChunk is renamed processInPasses in the declaration as well.

Edge cases to check are block lengths below chunkSize, exactly chunkSize, one more than a multiple, and several whole chunks. I also need to check mixed gates where only one channel can split passes, which falls through to the per-channel path.

Tests should pin down that the block output and the final state equal per-sample processing bit for bit. The state covers peak, meanSquare, gain state, coefA and coefB. This should hold for mono and stereo, across those lengths, across consecutive blocks, and with a zero-length block leaving everything untouched.